The MPEG length walk reads in fixed blocks of one hard-coded size, and what it finds is not guaranteed to be independent of where the block edges fall. A tag check near a block edge can make the walk go on using bytes that were just overwritten. Tests cannot force small blocks to exercise those edges. Separately, the check for a shortened re-encode is far too lax: a long file can lose many seconds, or a short clip most of its length, without being flagged. I want a walk that gives the same result for any block size, and a tighter shortfall test.

Today `Window` reads the source in blocks of `kReadSize`, 256 KB, into one thread-local buffer made once from `scratch()`. `at(position, count)` hands out a pointer into that buffer when the range is held. Otherwise it refills the buffer from `position`, and it refuses any `count` above `kReadSize`. The walk keeps such a pointer in `bytes` while it looks for a tag header at the same position. That lookup asks for more bytes than the 4 it first took. Near the end of a block it refills the one shared buffer, so `bytes` still points at the same memory, but that memory now holds bytes from a different offset. The walk then goes on deciding what to do next from data that no longer belongs to `position`. With 256 KB blocks this seldom happens, but it can happen, and no test can reach it on demand.

So I want the block size to be a parameter of `WalkAudioLength` and of the `Window` it builds, with today's 256 KB kept as the default. A header constant, `WalkBlockBytes`, keeps the cache argument that lived in the old comment. A test can then walk the same bytes with blocks of 1, 7 or 4096 bytes and demand identical results. For that promise to hold, a piece longer than a block has to be read whole rather than refused. Otherwise a tiny block size would turn a frame-plus-next-header check into a miss and change the count. I cap pieces at `kLargestPiece`, 64 KB. That covers a frame with the header after it, which stays under 3 KB for every valid header, and it covers a tag header. A read is the larger of the block and the piece, clipped to `end`. `scratch(size)` therefore grows the thread-local buffer when it has to, and `buffer` is fetched afresh on every refill. I also document that any pointer from an earlier `at` call is dead after the next one.

The fix for the stale pointer itself is small. After the tag-header branch, where no tag was skipped, I fetch `bytes = window.at(position, 4)` again, and break if that fails, before the search moves on. I could instead copy the four bytes out first. Re-fetching matches how the rest of the walk treats the window, and it stays correct if the tag check grows.

Edge cases: a `blockBytes` of 0 or less is clamped to 1 rather than looping on empty reads. Growing the buffer swaps its address, which is another reason `buffer` must be reread after `scratch`. The stream scanner's `BlockReader` has the same fixed-size, make-once buffer. It gets the same treatment: a `largestRead` passed through `ScanStream`, and a growable scratch sized to at least a block. Its callers probably still need checking.

The shortfall tolerance, the larger of 0.5 s and 1 % of the reference, is wrong at both ends. An hour may lose 36 s unnoticed, and a half-second clip can drop most of its audio. What encoder delay, padding and a frame lost at either end really cost is a few frames of the new file. So the tolerance becomes three of the candidate's frames, measured as its seconds over its frame count, with a floor of 0.1 s. When the candidate has no frames the frame length is 0, so the 0.1 s floor alone applies. The header comment must say this.

Tests should cover two things. First, walks of crafted streams, especially with a tag header straddling a block edge, must give the same result at several block sizes. Second, the shortfall table needs frame counts filled in. Its cases should include MPEG-1 frames, where three frames are under 0.1 s, long MPEG-2.5 frames, where three frames are 0.216 s, the 12-minute and one-hour cases, the clip cut to a fifth, and an empty candidate.